The classification tests have grown repetitive. The table of report kinds checks several spellings that exercise the same rule, the object/item test stubs a decoder only to re-check coordinates it made up, and one whole test walks the "both switches off" routes that the mixed-feed golden test already compares byte for byte. The compressed-report test also re-asserts which decoder ran on top of the file it checks. I want the classify tests cut to one case per distinct behaviour, so a failure points at a single cause and the switches-off guarantee is kept in one place.

The table in EachReportKindPicksItsRuleIndicatorAndDecoder lists, for most kinds, two or more lines that differ only in a surface detail. There are two fixed-compressed bodies, the `@` and `/` forms of a moving compressed report, two objects that both decode, an item kill next to an object kill, and GNGGA/BDGGA, GNRMC/GLRMC and GNWPL/GAWPL pairs. Each pair goes through the same rule, indicator, colour and decoder. I keep one line per distinct route. The lowercase `$bdgga` stays because it pins the uppercasing of the caption, and the bare `$GNWPL` line stays because it has no station prefix and takes the waypoint name.

ObjectsAndItemsAreTrackedUnderTheirNames installs an APRSobject hook. The hook either fakes an ERROR or writes coordinates through `decoded(...)`. The test then checks the latitude and longitude that it just injected, and records per case whether the decoder ran. That checks the fake more than the classifier. What the test actually promises is which station name a line is tracked under, and whether an "Invalid station ID" entry is written. So I drop the hook, the `decoded` column and the coordinate checks, and keep the callsign and refused-name columns. I match on "Invalid station ID" alone rather than the full ", line dropped" wording, so a rewording of the tail does not break a test about naming.

The cases I keep cover one plain object and one item. The item is forwarded through a `}` third-party header, so a single line covers both the item path and the forwarded path. I also keep the killed object, a comma in the name, leading spaces and a name that looks like a free "CALL ID-n" slot. The quote and control-character names go the same way as the comma one, so one refusal per way of breaking things is enough. The malformed SRAL HQ case relied on the stub writing an ERROR and so goes with the stub.

In its place I add a compressed object with detectcompressed off. That is the one piece of NewKindsSwitchedOffGoWhereTheyWentBefore not covered elsewhere. A compressed object needs both switches, so with only objects on it must be dropped with no pipeline run and no refusal. Setting `st.sw.detectcompressed = false` for every case is harmless for the uncompressed lines. It probably only changes the outcome for the compressed one, but I should confirm that nothing else in the object path reads that switch.

The rest of NewKindsSwitchedOffGoWhereTheyWentBefore goes. The SwitchesOff mixed-feed test runs a feed with compressed reports, objects and items through the whole app with both switches off. It compares every output file against golden copies written by the program from before the switches existed. That is a stronger statement of "they take the roads they always took" than checking decoder names and captions one by one. I am also tidying that file's comment so it says plainly that the comparison is byte for byte.

In CompressedReportRefusedByItsDecoderIsKept the useful assertion is the compressed log file, and that check stays. The `decodersRun()` check before it adds nothing, since the refusal can only reach the file through that decoder. The final block, with detectcompressed off, repeats the switches-off routing once more and goes. The remaining checks still pin that a refused compressed report is logged once, that an accepted one is not logged, and that a following plain-moving refusal logs the stale compressed payload. If `decodersRun` or `decoded` end up unused by any test, I will remove them from the fixture too.